The DFT spectrum test for short segments is hard to read and does not fully check its cases. It runs four scenarios (segment shorter than M, exactly M with step M/2, and the smallest sizes M = 4 and M = 2), each written out by hand with different checks. The "exact" case only checks the second of its two blocks and never the first. I want each scenario to check every block it produces, laid out uniformly so new sizes are easy to add and a failure names its case. The includes near the top should also be in alphabetical order.

Today BlocksOfShortSegments builds one 64-sample Wave and feeds it to WriteDftSpectrum in three separate sections. "short" uses M = 128 with step 64 and checks its single block. "exact" uses M = 64 with step 32 and asserts two blocks, but only passes exact[1] to ExpectBlock, so the first block at offset 0 is never compared against the oracle. The M = 4 and M = 2 cases slice the first m samples and check one block each. Every case has a different shape, and the ASSERT_EQ on block counts carries no case name, so a failure inside the loop does not say which m broke.

I will turn this into a small table of cases, each with a name, M, step, sample count and expected block count, and loop over it. Each case builds its own Wave of its sample count instead of slicing a shared one; for the m4 and m2 cases this is probably the same data as the slice if Wave depends only on index and the 0.02 parameter, but it does not matter either way since ExpectBlock gets the same data the writer got. For each case I assert the block count with the name streamed onto the message and then call ExpectBlock on every block at offset b times step. That brings in the missing check on the first "exact" block and keeps "short" at offset 0 with zero fill. The explanatory comments move above the test as one summary. Since step is an int and b a size_t, the product is unsigned, which is fine for these non-negative steps.

The test should pin down that a segment shorter than M still yields exactly one zero-padded block, that a segment of exactly M with step M/2 yields two blocks whose contents both match the oracle, and that M = 4 and M = 2 each produce one correct block. Separately, the two support headers get swapped so run_folders comes before spectrum_oracle.